Saving a page or project sometimes reports success it hasn't earned. If the save dialog is cancelled or no layout style is chosen, nothing is written, yet the page counts as saved and closing no longer asks. A picture that fails to copy, for example on a full disk, shows an error but the save still counts as done. Choosing "index" silently replaces an existing "index.html" the dialog never asked about. A dot in a folder name confuses where the page and pictures go. Only a complete save should count, and every replacement should be confirmed.

Today `saveDocument` clears the modified flag whenever the outcome is not `Failed`. So a cancelled save dialog, or the stop at "Please select a layout style.", counts the same as a real write. After that, closing the window or opening another project no longer asks about unsaved work. The existing test `CancellingTheHtmlDialogWritesNothing` even checks that `isModified()` is false after a cancel. That test only described the old behaviour, so I turn that expectation around. The fix is to clear the flag only when the outcome is `Written`. I prefer this to counting up every way a save can stop, because new stopping points will then leave the flag alone by default.

Second, `saveAsPage` calls `CopyPageFiles` after the page is built and ignores what happens. `CopyPageFiles` returns void, and it only shows "Cannot copy X to Y" lines. A picture cut short leaves a published page with a broken image, while the save still offers "test your web page?". I make `CopyPageFiles` return whether every file made it. A failure then turns into `SaveOutcome::Failed` before the test question. The error text comes from `FileCopy::failureText`. I expect the failure to read "Cannot create file <target>", but I still need to check how the copy reports a short write, not just a failed open. The command-line build has the same problem and gets a matching test.

Third, the save dialog asks about replacing only the exact name it returns. The file really written can be a different one: "index" becomes "index.html", "exist.htm" becomes "exist.html", and a project chosen as "page.htm" becomes "page.pwz". Before writing, I compare `PageBuilder::pageFile(chosen)` or `ProjectFile::target(chosen).file` with the chosen path. If they differ and the target already exists, I ask with `Msg::ReplaceWrittenFile`. Answering No returns `Cancelled`, which with the first fix keeps the page unsaved. When the two paths are the same, the dialog has already asked, and asking again would only be noise.

Fourth, the pictures were copied next to `chosen`. I switch to the folder of `m_documentPath`, the page actually written, so they land beside it. The test with a folder named "my.site" checks several things. The page becomes my.site/index.html, not my.html. The picture goes into my.site. A sky.bmp already in the folder above stays untouched. Whether `pageFile` already treats a dot in a folder name correctly still needs a look. The command-line cases with "v1.2/home.page.txt" cover the same rule from the other side.

Edge cases: pictures whose names differ only in letter case, Logo.bmp and logo.bmp, must both be copied and both listed for upload. Clearing the background must leave the other one in `pageFiles()`. I pin that down, but whether the page-file set compares names by case is something I still have to check.

For tests, I use a parameterised fixture that sets the page-or-project radio buttons and names each case. The stop table runs cancel and missing-template for both kinds. For each it checks that the site folder stays empty, that `isModified()` stays true, and that closing asks for confirmation. A full-disk helper with room for the page but not a 40×40 BMP shows that the page exists, the picture doesn't, and exactly one error names the picture. The replace table checks the question text and whether the old content survives. A separate test makes sure the dialog's own name is not asked about twice. The project test also gains a no-template case, and checks that opening again asks again.